The check that refused inputs stop a command with status 3, print nothing on standard output and give only the refusal message is copied into each command's tests, with slightly different bad inputs. I want one consolidated check that covers every command the same way, so none slips through or drifts.

Today the same promise is tested in several places. The table tests check it with an empty distance in row 3. The report and analysis tests and the graph test use a distance of "0" in row 3. The perftable test blanks Text3 and Text2 in row 1 and expects "Bad time entry in row # 1". Each copy asserts kExitRefused, empty stdout and a single stderr line, but they use different inputs. Adding a command means remembering to add another copy.

I plan to replace the table-only test with one CommandLine test. It writes a single settings file with row 3's Text4 empty and loops over table, report, analysis, graph --json and perftable with each of the three kinds. For each call it expects status 3, empty output and "Bad distance entry in row # 3", tagged with the last argument, which names the command only for table, report and analysis. The duplicate tests can then go. In the perftable file I keep the zero-level check, which is about a table value rather than the settings, and rename the test to match. That leaves the "Bad time entry" message untested across commands, and I should check whether another test still covers it.